When saving through the file dialog, any name that contains a dot is kept exactly as typed. "trip.2026" under the JPEG type becomes a file called "trip.2026" with no picture extension, and "my.photo" or "v1.2 final" behave the same way. Such files then fail to open as pictures or albums. A saved name should get the chosen type's extension unless it already ends in one the types or writers know, compared without regard to case. The overwrite question should be about the file that will actually be written. Under a type that names no extension, such as All Files, the name should stay as typed.

Today WithExtension takes the part of the path after the last slash and returns the path unchanged if that part contains any dot. It appends ExtensionToAdd only to a bare name. So "trip.2026" saved as JPEG comes back with no extension. There is a second problem: Qt's own dialog also adds its default suffix only when the name has no dot. That means the dialog's "replace the file?" question is asked about "trip.2026" even though we would go on to write "trip.2026.jpg". If I fixed only the returned path, the user could overwrite a file nobody asked about.

The rule I want is this. A name keeps its ending when the text from its last dot matches an extension named by any of the filters or by the request's knownExtensions list, compared case-insensitively through QString. If the filter selected at the given index names no extension, or the index is out of range, a dotted name stays as typed. Otherwise the type's extension is added. A trailing dot, as in "photo.", takes "bmp" rather than ".bmp". Open and folder dialogs, and empty names, get nothing. I am putting this in one function, EndingOf, that returns only the suffix. WithExtension then appends it, and the dialog can call it too.

For the dialog, the subclass needs a hook, SetNameEnding, so that it can append the ending to the typed name before Qt takes it and checks for an existing file. I am passing a lambda that looks up the selected filter's index in the filters list. The callers that know their writers must fill knownExtensions from imexp::WritableExtensions. That covers SavePictureAs and SelectFileToWrite. Otherwise a name ending in an extension a writer knows but no filter names would gain a second extension under the JPEG type. The dialog class also needs EndTypedName, to apply the ending and clear any list selection that Qt would take instead of the typed name.

Tests should cover several cases. A bare name per type. A known extension in any case, such as "b.JPEG", and one known only from knownExtensions, "c.tiff". Dotted names like "my.photo", "trip.2026" and "v1.2 final" gaining the extension. "photo." becoming "photo.bmp". "notes.2026" under All Files kept as typed. One more test should have both "trip.2026" and "trip.2026.jpg" on disk and check that the overwrite prompt is about the .jpg file. Album Save As should also turn "holiday.2026" into ".ova" and leave "trip.OVA" alone.